Closing the main window (close box or File > Exit) while an optimization search is running brings up the "save changes" question mid-search. That question can meet a half-finished trial of the search. Closing during a search should end it as Stop does, with its message and fit, and ask about saving only afterwards.

Today frmMain::closeEvent goes straight to SaveChangesFirst unless the shut-down has already begun. The search behind the chooser's OK lets the event loop run, so a close request can arrive in the middle of it. The save prompt then runs while the document holds trial values. A "Yes" could save that trial state. A "Cancel" leaves the search running beneath a dialog. I don't want to save or block in the middle of the run. Instead, when not unloaded_ and optimize().Running() is true, I ignore the event and ask OptimizeView to stop the way the Stop button does, by setting bstopopt. I also hand it a callback that calls close() again once RunChosen has fully returned. That way the completion message, the fit and the return to the idle view all come first.

OptimizeView needs a running_ flag set around the OK work, which moves into a RunChosen helper. It also needs a one-shot stored callback, cleared before it is invoked.

A test should cover two things. First, the question appears only after the "Optimization complete!" box, with the search frame hidden. Second, Cancel leaves the document as Stop leaves it, and Yes saves the stopped result, never the trial, then the program ends.